Loaded images hold a full unpacked 32-bit copy of their pixels from decode until their first draw. When many images are loaded ahead of use, as sprite sheets with long transparent runs often are, that adds up to a lot of memory. Images should be able to wait for their first draw with their pixels kept compact. Building texture tiles from them must stay bit-exact, and it should not inflate the whole image along the way.

Today TextureTileGrid::TilePixelsFromBits calls mImage.GetBits() and copies each tile row out of the flat array with memcpy, repeating the last column when the tile is wider than the copied region. Once Image can hold its pixels packed in mPacked instead of mBits, GetBits() unpacks the whole picture into a fresh buffer and drops the packed form. Tiling a packed image that way would allocate the full unpacked image just to read it once, and it would also throw away the compact form we wanted to keep.

So when mImage.mPacked is set I skip GetBits() and read each row straight from it with PackedPixels::CopyRow(y + row, x, copyWidth, target). Otherwise I keep the memcpy path. The early return must still fire when there are neither packed nor plain bits, or when the copy extent is non-positive. The column repeat after each row stays as it is, and it relies on CopyRow writing exactly copyWidth texels. The test should draw noise with transparent runs that cross rows and tiles, both as a single tile and as 64x64 tiles. It should compare the plain case with the packed case reached through DropBitsKeepTexture and require bit-exact output.